Some event kinds, such as a battle, need to open screens when the player accepts or refuses them. Today there is no way for the screens' side to attach those consequences to an event kind. When an event is raised on bare rules with no screens (for example in tests or headless runs), those consequences must not fire.

The header comment says that what an event kind offers and does belongs to the rules in turn/events.h, and this header only offers screen helpers like ShowMessageBox that take a Game. The rules layer cannot depend on screens, yet a battle event has to open a screen as its consequence. So I want a registration hook declared on the screens' side. It takes the event kind, whether the event is a choice, and std::function callbacks on Game& for accept and an optional refuse that defaults to nullptr. That is why <functional> is needed. The rules keep the event definition, and the screen code plugs in behaviour without the rules including screen headers.

The edge case is an event raised on bare rules with no Game. Then the callbacks must simply do nothing, and a null refuse must be tolerated. The registration's implementation and the event-dispatch side still need to be written. Tests should confirm that accept and refuse run when the event is raised on a Game, and that they are skipped when it is raised on rules alone.